In the update list, each script entry has the form `_fu_|name|size|date`. The third field is meant to be the script file's size in bytes. Our update tests ignore this and announce `1` for every script they serve, whatever the file really holds. That makes the fixtures unrealistic. They will also fail as soon as the updater relies on the announced size, for example to reject a truncated download.

The tests should announce each served script's true byte size. The record of applied scripts should be checked against those real entries.

Several tests write an update.txt whose lines read `_fu_|s.txt|1|01/02/2024 10:00:00` and then serve a script of many bytes under that name. This happens in the refused-statements test, the conv column-type test together with its second script s2.txt, and the replay test. An entry that claims one byte for a multi-line script contradicts itself. The updater probably uses, or is about to use, that field to judge whether the download arrived whole. If so, these fixtures would test the wrong thing or fail outright.

The fix is to build each script's bytes once and derive the entry from their size. The size has to come from the exact bytes put on the server, not from the QString. Scripts are served as Windows-1252 with CRLF line ends and a trailing CRLF, so I encode with `os::toWindows1252` first, keep the result in a `scriptFile` QByteArray, and use `scriptFile.size()` in the entry. The same bytes go to `m_server->put`, so the announced size and the served file cannot drift apart. The single-statement scripts (`alter` and `update`) become named QByteArray values for the same reason. I prefer this to writing the numbers by hand, which would break silently whenever someone edits a script line.

In the replay test the entry was a constant at the top. Its size now depends on `lines`, which is built later, so `entry` starts as an empty QString and is filled in once the script bytes exist. That test later compares the contents of `quilvesta_scripts_aplicados` against a hard-coded string containing `|1|`. The record stores the entry line, so the expectation becomes `entry` followed by the s0.txt record. The s0.txt record keeps its `|1|`: it is a row placed there beforehand to stand for an earlier station, not a file that gets downloaded, so its size field is never compared with a file.

The data-driven case "script in UTF-8, Spanish" used the bytes `\xc3\x81gua`. Read as Windows-1252, the second byte 0x81 is unassigned, and the expectation `Ã\u0081gua` depended on how that byte turns into text. I switch the case to `Revisi\xc3\xb3n`, expected as `RevisiÃ³n`. Both bytes there are ordinary Windows-1252 characters, so the case tests only the UTF-8 warning and its Spanish message. I still need to check how that case's own entry and size are produced, so that it stays consistent with the rest.

Alongside this, the FTP fault test elsewhere should use the one-second connect, response and stall time-outs only for the "closed" and "silent" faults, where nothing answers. A slow test server should not turn the password or missing-file cases into spurious time-outs.

The tests should then pin down a few things. A script announced with its true size is downloaded and applied as before. Refused statements and failed statements are reported exactly as now. The applied-scripts table holds the entry line with the real size. A second run applies nothing. I should also consider a case where the announced size differs from the served file, but what the updater must do then (refuse the script, or report it) still needs a look before I write that assertion.